Two inference bugs follow edits to a node's outcomes. First, changing the outcome count of a node that holds evidence or implies it, or removing an outcome from a noisy-MAX gate, can leave a value flagged valid with the old number of cells. Implied evidence can also be read from a gate whose distinguished columns are not yet repaired. Second, after such an edit leaves a table that updating rejects, the other evaluation entries (probability of evidence, by clustering and by chain rule, and the direct algorithm call) may still compute. All of them should refuse, report the offending node, and leave no belief marked valid.

Today the edit path for outcomes and the path for evidence do not meet cleanly. The existing test ValuesStayCurrentAfterOutcomeAndImpliedEvidenceEdits already checks that values stay current after outcome edits and implied-evidence edits. It does not cover a node that is itself observed while its outcome count changes, or a parent whose evidence implies a state in a child gate. In those cases a value can keep its valid flag while its cell count belongs to the old outcome set. Implied evidence can also be derived in the middle of the edit, before the gate's distinguished columns are rebuilt. It then reads stale columns.

The fix follows the order of events. When SetNumberOfOutcomes or RemoveOutcome runs on a node, the node's finding has to be set again over the new outcome set. If the observed outcome is the one removed, or it falls outside a shrunken range, the finding is dropped. Implied evidence should be recomputed only after the definition is fully finished, including the noisy-MAX and noisy-adder distinguished-state columns. The other option is to keep patching each value's cell array in place. That repeats work the update already does and misses the derived-evidence ordering, so I prefer to invalidate and re-derive. Where exactly the definition notifies its values still needs a look in the definition classes.

The edge cases shape the first test. For the CPT I grow from 3 to 4 outcomes and shrink from 3 to 2. The shrink has evidence on outcome 2, so the evidence must vanish, and IsObserved is expected false only for CPT_SHRINK. For noisy-MAX I grow the gate. For the adder, evidence sits on parent P instead. P's distinguished outcome makes C's table equal the leak, so C becomes observed by implication, and that has to survive both growing and shrinking C. GATE_REMOVAL removes outcome 2 from a noisy-MAX gate whose table never gives that outcome from parent outcome 0 or the leak. The remaining columns still sum to 1, and the implied evidence must be taken from the repaired gate. For every kind and every algorithm I check that valid values are current right after the edit and again after UpdateBeliefs. I also check that belief sizes match outcome counts for both nodes.

The second problem is consistency across entry points. UpdateBeliefs refuses a noisy-MAX table whose columns no longer sum to 1. In the second test's network, C has the column 0.2, 0.3, 0.5, so removing outcome 2 leaves that column summing to 0.5. It is likely that CalcPropEvidence, with or without the chain rule flag, and CallBNAlgorithm take a different path and skip that check. All four should run the same validation before touching beliefs. Sharing one pre-inference check is better than copying the check into each caller, so the behaviour cannot drift again.

On refusal, each entry must return failure. Every entry must log "-568 ERROR: Node [C] is not consistent. Inference may not be correct", and the test looks for that exact text. It must also leave P and D, which are not observed, with no value flagged valid. C's evidence must remain, because a refused evaluation should not destroy the user's findings.

The second test therefore loops over all four entries. For each, it builds P, the three-outcome noisy-MAX C, and a child D of P. It observes C, updates, removes outcome 2, and flushes the error handler. It then calls the entry and asserts a non-zero code, the logged message, invalid values on P and D, and HasEvidence on C. A new include for the noisy adder definition is needed for the first test's type constant.